The source is not formatted consistently. Across the command files and the channel code, some lines run past the line-length limit and others are broken by hand. Array initialisers are not column-aligned, and includes are out of order. The result is noisy reviews, because any real edit tends to drag unrelated whitespace changes along with it. The `show` command's sources should be brought in line with the project's formatting rules, like the other files. Behaviour, output text and command-line help must stay exactly as they are.

In `PrintChannelTable` and `RunShow`, several statements break lines by hand where the formatter would break them differently. The sort comparator sits on a continuation line instead of opening a lambda body after the last argument. The `TxText` and `PrintableLatin1` arguments of the table `printf` sit on separate lines even though they fit on one. The `CLI::App` description and the `--channels` flag help wrap in a way the formatter would not produce. The `--channels` help line also looks longer than the limit. The cause is not a bug. These lines were written or edited without running the formatter, so they drift from the style the rest of the tree uses.

The plan is to reformat the file with the project's formatter and change nothing else. I will not re-wrap by hand or reword the help strings to make them shorter. Hand edits would drift again, and changing the text would alter what users see in `--help`. Adjacent string literals only get new line breaks, so their concatenation stays byte-identical. The printf format strings and argument order stay as they are, and the lambda keeps the same `ChannelNo` comparison. The companion files get the same treatment: the CSV column table, the include order in the import command, and the long `ChannelError` calls. That keeps one pass consistent across the tree.

Tests need no new cases, because no behaviour moves. Any checks of the `show` JSON output, the `--channels` table header and rows, and the help text should still pass unchanged. A formatter check in CI would probably be worth adding, so that a dry run reports no differences and this drift cannot return.